The same FNV-1a hash function and its offset basis constant are copied into both the birthday book sync state code and the calendar splitting code. This duplication invites drift in hashes that must stay stable across runs. Both places should use one shared hash definition.

Right now two translation units each carry a private copy of Fnv in an anonymous namespace. Each copy uses the 64-bit FNV prime 1099511628211 and XORs each byte before multiplying. Each call site also spells out the offset basis 14695981039346656037 inline. TiesHash starts from that basis and folds in each sorted href/etag pair plus a newline. SplitCalendar seeds a per-resource hash from the head text. These values are probably compared against stored state, so if one copy is tweaked and the other is not, existing stored data would look changed.

I'll pull the function and the seed constant into a small header under sync/ and have both files include it. Keeping Fnv's signature the same means the call sites barely change. The header needs inline definitions so that including it in more than one file does not break linking. I should check it pulls in cstdint and string_view itself. Other copies elsewhere in the project may still need a look. A test should pin TiesHash and SplitCalendar hash outputs to known values, so I can confirm they are unchanged.